In a FAT root directory whose end marker hides a live entry behind it, creating a new file is still allowed today. The new entry takes the marker's slot, and the hidden entry then shows up in the directory again. Short names that fit in free slots are accepted, and an existing test even expects it. The wanted behaviour is to refuse any new name in such a directory with EIO and write nothing. Damage should be reported, not quietly turned into live entries.

The unique_short_names test builds an image with A1 and then patches it. The slot at +32 becomes an end marker, and "JUNK    TXT" sits at +64 behind it. junk.txt does not resolve (ENOENT). The test then writes B1 and junk.txt and expects B1 to land at +32. Once that happens, the hidden JUNK entry is back in the directory and its name counts as found. That behaviour is exactly what the hidden_behind_end cases now forbid. Short names in the marker's place and the hidden entry's own name in a free slot before the marker are also meant to give EIO. So this test has to follow the new rule rather than keep the old one.

I change the test so that creating B1 and junk.txt with VK_O_CREAT|VK_O_WRONLY fails with EIO. After unmount it checks three things: root[32] is still 0, so the marker slot is untouched; "JUNK    TXT" still sits at +64; and root[96] is still 0. Those checks show that nothing was written, which is the important part. An EIO followed by a partial write would still leave damage behind. I also rewrite the comment so it says the name is refused as damage and the root stays as it was. The create path itself is changed elsewhere. This test only pins the result. It also checks that the hidden entry's name, junk.txt, is refused, and not resolved as if it already existed.